Every line gets the same first-byte timeout and gap time (800 ms each), whether it is a wired modem, a HART-IP line or the demo line. That is too slow for fast lines, and a gap below 300 ms cannot be set at all. The times and the number of tries at a silent address during a scan should start as sensible defaults for the kind of line. They should follow the line as the port changes, until the user sets values of their own, and it should be possible to go back to the defaults. The settings file must keep which case applies, and older files must still load as before.

Today Init puts kDefaultCycleTime and kDefaultGapTime into every holder. ReadFromIni uses those same constants as the fallback. A timeout of 0 or less becomes the default and anything above kMaxCycleTime is cut to it. A gap of 0 or less becomes the default and anything else is clamped to 300..2000. Corrected adds a note whenever the value read differs from the value used. SetSelectedComPort only stores the name, so picking another port never changes a time. ApplyToEngine passes only the wait timeout, the gap and the answer-ending flag.

The cause is that the timing is not tied to the line at all. Changing the two constants would only move the problem, because one pair of numbers cannot suit both a fast direct line and a slow one. So the holder needs to know the line's kind. SetSelectedComPort derives it from the name, and SetLineKind sets it when the port list knows better. A flag, FTimesByLineKind, says whether the cycle time, gap time and the new scan tries are the kind's defaults. While the flag is set, every kind change calls TakeLineKindDefaults. The SetUser* setters clear the flag before storing, and RestoreLineKindDefaults sets it again. The plain SetCycleTime and SetGapTime stay as raw stores, so code that copies values does not change the flag by accident. Each SetUser* setter returns early when the value is unchanged. That way a spin box echoing the current value does not turn following off.

Assign needs a careful order. Copying the port would pull in defaults and overwrite times if following were still on. So I switch following off first, copy the port and the kind, then set the source's flag, and only then copy the times and tries. When the source follows its kind, the values copied last should be the same defaults anyway.

Reading the file is the delicate part. An older file has no TimesByLineKind key. If it holds a FirstByteTimeout or GapTime, those were the user's times and must stay. If it holds neither, the holder follows the kind. So the flag's default comes from whether either time key exists. When the holder is not following, each value must be within the dialog's limits. A value outside them no longer gets clamped: it falls back to the kind's default, with a note naming the key, the range and the kind. A value that is not a number reads as LLONG_MIN, so it fails the range check and falls back with a note too. A missing key falls back quietly. kMinGapTime drops to 0 and kMinCycleTime becomes 20, so a gap of 0 is now a legal user value rather than "use the default". WriteToIni has to store the flag and ScanTries. ApplyToEngine also passes the kind's repeat step times to the engine through SetRepeatSteps.

Other places need changes as well. Once the default constants are gone, the add-network dialog's spin boxes need the new minimums. It also needs a tries box, a line-kind label and a restore button, and it should route user edits through the SetUser* setters. The benchmark uses kDefaultCycleTime and kDefaultGapTime, so it needs its own constants for the former 800 ms and 300 ms values. Other users of those constants probably need a look too.

Tests should cover the following. A fresh holder takes the kind's defaults, and changing the port while following moves the times. A user value stops that, and restoring brings it back. A file with times but no flag keeps those times. A file with neither key follows the kind. An out-of-range or non-numeric value gives the kind's default plus one note. Assign copies a non-following source's times exactly. Writing and then reading keeps the flag and the tries.